Large answers that are objects holding a long list, such as the tax summary with its regions, currently reach the page only as plain text fragments. The page has to join every fragment before it can read any of them, which defeats the purpose of splitting the answer. The page should receive the text before the list, the list itself cut after whole records, and the text after it, with each piece telling the page what it is. The page can then take records in as they arrive, and the joined text must still equal the whole answer.

Today the native side delivers a piece through deliver_piece by passing a dictionary of "id" and "piece" to the page's script. The script runs PIECE_BODY, which calls window.__ORVANTA__.__piece(id, piece). The sink built in on_script_message takes only a string. It posts the piece to the Courier under the delivery's owner and returns false once the owner no longer wants pieces. Nothing in the piece says what part of the answer it is. That worked while only top-level lists were cut after records, and everything else went out as raw slices.

The piece writer now produces pieces of several kinds (list, head, tail, text), so the sink signature carries an ipc::PieceKind. In this file that means three things. The lambda takes the kind and captures it by value into the posted task. deliver_piece takes the kind too, and it goes into the dictionary as a string from ipc::piece_kind_name. PIECE_BODY passes that "kind" argument on to __piece. I send the kind as a plain name string rather than a number, so the script side reads it directly and the enum values stay private to the native side. The script argument remains a dictionary entry, never spliced into script text, just like id and piece. The header declaration of deliver_piece changes to match. The injected script's __piece probably still needs updating to use the kind to rebuild the value, and that needs a look. The early return when the view is gone or untrusted still calls done(), so the Courier keeps moving.

Tests should pin down that the tax summary leaves as a head piece ending at the regions key, then list pieces each holding whole records, then a tail piece. All pieces joined must give the same text as the whole answer. Plain lists should still arrive as List pieces only.